Importing a previous session reads sectors it should not touch. The only bound is the total sector count, so files, directories and continuation areas lying in gaps between sessions, or reaching into where the new session will be written, are accepted. When an entry is refused, the message gives only a sector number, not which entry it was. Rock Ridge modes are copied as they are, even when they name no real file type. Device files lose their numbers. Setuid and setgid bits carry over unasked. Imports should keep only what is really recorded, name the entries they refuse, and keep these modes sound.

Today the directory reader bounds everything by `FSource.SectorLimit()`. `ReadDirectory` refuses an extent at or past it and clamps the sector count to what lies below it. `AddFile` refuses a file whose extent plus sectors passes it. `ReadRockRidge` refuses a continuation block at or past it. A single upper bound cannot describe a multisession medium. It has gaps between sessions, stale sectors past a file system, and a start point for the session about to be written, and an extent in any of these passes the check. The one message, `kMsgExtentBeyondDisc`, names only the sector, so a user cannot tell which entry was dropped.

The source now offers `RecordedArea()`, a set of recorded ranges plus an optional new-session start. I take it once in the constructor as `FArea` and route every check through it. A small `Within` helper turns its `Place` answer into one of two messages, outside or in the new session, and both name the entry by path. To get that path I add `TWhere`, which holds a parent `TDEntry` and a name and builds the path by walking `Parent` up to the root. For a directory I use `InsideFrom` instead of `Place`. If only part of the claimed length is recorded, I read the recorded run and report the cut, and I refuse the directory only when its first sector is not recorded. `Import` also checks a subdirectory's first sector before `AddDirectory`, so a folder pointing nowhere is never created empty.

Rock Ridge modes are the second problem. `PutRockRidge` copies `fields.Mode` blindly and sets a link only when the type is a symlink with a target. I could drop entries whose mode is bad, but the ISO record already tells for certain whether this is a directory or a file, and its data and name are whole. Dropping it would cost a file, or a whole subtree. So `CheckMode` judges the mode. When it names no type or contradicts the record, I keep the permission bits, take the type the record implies, and report it at `ltStatus`. A device with no PN entry has nothing to fall back on, so it is skipped. A device whose numbers cannot be written back unambiguously is skipped too, judged by `PnTellsDevice`, which probably needs a look to confirm its limits. `PutRockRidge` therefore returns bool, and both callers return early on false.

Setuid and setgid bits are cleared on non-directories unless `FCompilation.KeepsSetuid()` says otherwise. On a folder, setgid only passes its group on to new entries, so it stays. Per-file messages would flood the log. Instead I collect the paths and report them once, from a new public `Read` wrapper that calls `ReadDirectory` and then `ReportClearedSetuid`. The report names the first five and counts the rest. Callers of the old entry point probably need to switch to `Read`.

Edge cases need care. A zero-size file asks `Place` about 0 sectors, which counts as inside. A nonzero size at extent 0 is still caught first by the existing without-extent message. Links keep size 0, and `Within` runs only after the link branch. Because `Import` already ensures a multi-extent file's extents follow each other, checking from the first extent over the whole size covers them all.

Tests should pin down these cases:
- a file straddling a gap, and one ending past the new-session start, each refused with its path in the message;
- a directory that is partly recorded, read up to the cut with the cut reported;
- a continuation block lying in a gap;
- a mode of 0 on a file record becoming regular, and a regular mode on a directory record becoming a directory;
- a device without PN skipped, and PN decoding through `DeviceNumberOf` for both a zero and a nonzero high word;
- setuid cleared with the "AND N MORE" tail past five entries, kept when requested, and kept as setgid on directories.